The search engine source still uses bare, flat include paths and unprefixed free functions such as runSearch and countMarked. Elsewhere the project is moving to a layout where engine headers are included through the engine/ directory and public engine free functions carry the kx prefix. Search now breaks the convention and its includes will stop resolving as headers are renamed and moved. The search entry points are public API, so callers must now use kxRunSearch and kxCountMarked. Search behaviour must not change at all: the same records are found and the same counts are returned.

The search implementation includes its own header and its neighbours by bare names: Categories.h, KxDatabase.h, RecordChunk.h, SavedSearches.h, SearchChunk.h, TextCollation.h, and the values/ helpers. Its two public entry points, runSearch and countMarked, sit in the global namespace with no prefix. Inside the matcher it reads raw bytes through kxraw::text, kxraw::f64, kxraw::i32 and kxraw::i16, and it compares doubles with compareDoubles. All of this is naming. The logic is fine.

The need comes from a project-wide reorganisation. Headers are moving under engine/, and several are being renamed. Categories.h becomes KxCategoryEditor.h, and RecordChunk.h, SavedSearches.h and SearchChunk.h gain the Kx prefix. The raw-byte helpers are moving from kxraw into the nested namespace kx::raw. Free functions exported from the engine take a kx prefix: kxCompareDoubles, kxCompareRecords, kxSortRecords, kxRecalculateAllRecords, kxIsNumberText, kxParseNumber. After those moves, this file's old includes and calls will not compile. So I rewrite every include to its engine/ path and new name, and switch the calls to kx::raw::* and kxCompareDoubles. I also rename the two exported functions to kxRunSearch and kxCountMarked, in the definitions here and in the declarations in the Search header.

I considered keeping the old names as forwarding aliases so callers do not all change at once. The rest of the reorganisation renames outright, though, and aliases would leave two spellings of the same API to drift apart. A clean rename is simpler, and the compiler points at every stale caller. Likewise I keep the include of the file's own header as engine/Search.h rather than a relative path, to match the other translation units.

I have to be careful that nothing but names moves. The matcher's branches stay exactly as they are. The empty/not-empty handling for numbers and integers, the date validity check via kxIsValidDate, and the rule that an empty checkbox counts as unchecked all stay untouched. So does the text-only path that formats numbers only when a text operator needs them. kFoundRecords stays the category counted by kxCountMarked. KxSearchRunner::run is still what kxRunSearch calls. The only edits inside the bodies are to qualified call names, and each new callee must have the same semantics as the old one. That is worth a quick check of the kx::raw and ValueCompare headers once they land.

Other callers have to follow. The search tests call runSearch and countMarked and include flat paths. The benchmark calls runSearch inside its loop. Any UI or command code that triggers a search will also call the old names; I still need to grep for those, since I have not confirmed where they are.

For tests, the existing search suite is the right guard, and it needs only the renames. Its run helper calls kxRunSearch and then checks that kxCountMarked equals the number of records carrying kAttrFound. Deleted records must never match, with kxRunSearch returning 2 in that case. Asking for a missing search index must still throw KxDbError::LimitReached. If all of that passes unchanged apart from the names, the rename has not altered behaviour. A build of the benchmark target confirms that the remaining call site compiles against the new declaration.